Hovering over a component on the drawing shows only what the component is: its kind, symbol, size, initial value or expression. It says nothing when that component has a problem. An isolated state variable, a connector that points to nothing, or a flow whose expression uses an unknown name all look fine until the model is checked or run. The hint for a component should also give any finding the model checks report for it, worded the same way as elsewhere. Such a hint should also stand out in colour, so a user sees the problem while drawing.

Today HintText builds its string only from the component itself. A state variable gives "State variable: X01", its description and "Initial X01 = 0.01 kg". A parameter gives just its symbol, plus a size line for matrix models. A connector gives "Flow of information:" with its two ends. A flow gives its target and expression. The host's HintColor stays clBlack. None of this looks at whether the component passes the model's consistency checks, so a freshly dropped parameter and a well-wired one produce the same hint.

The checks already carry numbered messages that name the component. Examples are "Error 1.1 in X01: isolated component" and "Error 1.5 in connector C01: isolated component". Others are "Error 1.3 in connector: C01 points to nothing" and "Error 2.1 in expression of F01: \"r\" unknown". I want the hint to reuse exactly those messages rather than invent shorter tooltip wording. Then the text a user sees on hover matches what a full check reports, and there is one place that defines each message. The finding goes on a new line after the existing hint text, which itself stays as it is. So "P01" becomes "P01\nError 1.1 in P01: isolated component". When a component has no finding, the hint is unchanged. The connector wired from X01 to V01 still reads "Flow of information:\nX01 --> V01", and the cloud, free text and model equations hints stay the same.

The connector is the interesting edge case. Its finding changes as it is wired. With neither end attached it is isolated (1.5). Once connected from X01 it points to nothing (1.3). After the second end is attached the finding disappears. So the hint must run the checks against the current model each time it is asked, not cache a result. The same holds for the flow: after SetExpression("r*X01"), the unknown "r" has to be reported because no parameter r exists. I still need to look at how the checks are exposed, so that I can ask for only the findings about one component without running anything heavy on every hover.

The colour needs care. The existing test expects host.HintColor to be clBlack after the model equations hint. With findings present in the model it should now be a dark red, not black. I need to check exactly when HintColor is set. The model equations hint itself carries no finding, yet the expectation after it is no longer clBlack. So it is probably set from state that is still present at that point, and I should confirm that is intended rather than a leftover colour from an earlier hint.

The tests pin the exact strings for each kind: state variable, auxiliary, parameter, connector in its three wiring states, and flow with an unknown name. They also cover the matrix case, where the finding follows the "size:" line. Finally they check that the hint colour is no longer black.